Two test files each carry their own copy of a helper that points HOME at a fresh temporary folder for the life of a test. The copies have already drifted apart. The editor test's copy names its folder without the process id, so ctest cases running side by side can collide on the same folder. One shared definition is wanted.

Today this editor test file defines its own TemporaryHome struct in the editortest namespace. It saves HOME, makes a folder called "brisko-editor" via getNonexistentChildFile under the temp directory, and sets HOME to that folder. On destruction it restores or unsets HOME and deletes the folder. The presets test has a near-identical copy, except its folder name carries getpid(), because ctest runs cases as parallel processes that could both pick the same free name. The editor copy lacks that guard. Patching the editor copy alone would leave two definitions free to drift again. So I'm moving the struct into a shared test header, TemporaryHome.h, under brisko::test, and pulling it into each file with a using-declaration so the test bodies stay unchanged.

The shared version should keep the pid-qualified name. The test build needs that header on its include path, which still needs a look. The presets file still includes unistd.h; it may now be unused there but does no harm. A useful check is that HOME is restored exactly, including being unset if it was absent, and that the folder is removed on destruction.